The packing benchmark's "peak MB" column does not show what each stage itself costs in memory. It reports the process's absolute high-water mark, so it also counts whatever earlier sections of the benchmark left resident: memory they freed but the allocator kept, plus data still held. A stage that uses little can look heavy just because it runs late. The figure we want is the peak each stage adds on top of what the process already held when the stage began. The printed note under the table should describe that figure correctly.

Right now `measure` resets the kernel's peak counter through `resetPeakMemory`, runs the body, and reads `peakMegabytes`. That reads VmHWM from /proc/self/status, or falls back to getrusage's ru_maxrss. After a reset, VmHWM starts again from the current RSS, not from zero. So the number still holds the whole baseline: allocations from earlier stages and the decoding and encoding runs, and freed chunks glibc has not returned to the system. That baseline drifts from stage to stage, so stages can't be compared.

My fix is to read VmRSS just before the body runs and subtract it from VmHWM afterwards. Rather than adding a second parser, I'll generalise `peakMegabytes` into `statusMegabytes(key)`. It matches any "Vm...:" prefix and uses strlen to skip the key, so VmRSS and VmHWM share the same code, and that needs `<cstring>`. Before the reset I also call `malloc_trim(0)` from `<malloc.h>`, so freed heap goes back to the kernel and is not counted in the baseline. Otherwise RSS would be inflated in a way that changes from run to run. This ties the benchmark to glibc, which I think is acceptable since it already depends on /proc and the Linux rusage interface.

One edge case is the getrusage fallback. When the key is missing it returns the lifetime peak, and subtracting a VmRSS fallback from it gives a lifetime-peak difference that doesn't mean much. The existing "(here: the process's, the kernel cannot reset it)" caveat still prints when `perStage` is false, so that stays flagged. The explanation line needs rewording to "peak resident memory above what the process held before it". A useful check is that a stage run after a large earlier allocation reports roughly the same peak as it does when run alone, and that the figure is never far below zero.